LogFileSetOpen returns a bare bool that is true when a missing log file could not be created. At call sites and in test assertions it is unclear whether true means success or failure. The result should say plainly which of the two outcomes happened.

Today LogFileSetOpen closes the set, resets current to 0, opens or creates both files, and then moves to the other file when that file is newer and not empty. It returns the local `failed` flag. The header comment explains that true means "a missing file could not be created", but a caller sees only a bool. Tests such as `EXPECT_TRUE(log.Open(1000))` read as if opening worked, when they assert the opposite. I could rename the bool or flip its meaning, but either way the call site still shows only a bare true or false. A two-value enum class, kBoth and kOneNotCreated, names each outcome and costs nothing.

The picking of current and the rest of the opening logic stay as they are. Only the return value maps `failed` to the enum. The header declaration and comment change with it. Callers that tested the bool need updating: the fake-stream test helper, the on-disk DiskLog helper and their assertions. The activity log that opens the set probably needs a look too. The tests should pin down kBoth in the normal cases and kOneNotCreated when creating a file fails.